The dashboard's counter revenue is summed from every sale line joined to its document. On a shop with a million document lines that is slow. It also depends on line detail, when the document totals are what the sales reconciliation reports. Counter revenue per month should come from each sale's own total, so it stays quick and matches the reconciliation.

Today counterRevenueByMonth sums a.xsjine over pjxsmx joined to pjxsmxsum on xs_no and buckets by b.xs_date. Every line of every sale is touched, so the query grows with the line count rather than the document count. I'll sum b.xsdjine straight from pjxsmxsum instead: one row per sale, filtered by its date, which an index on xs_date can serve. The month bucketing in byMonth stays the same; only the amount column and the source table change. The risk is documents whose header total is missing or disagrees with their lines. The figure is now defined as the reconciliation's xsdjine, returns negative, so that disagreement is intended.

Fixtures that insert only pjxsmx lines would now read zero counter revenue. This test's sale header X1 needs xsdjine 45.5 to match its one line. The dashboard test's addSale needs the amount on the header too. That test should compare each month's counter with reconciliation::sales' total row instead of the per-warehouse customer profit sum.